The HTML scanning code does not follow the project's formatting style. The attribute callback passed to ScanAttributes in ParseStartTag sits inline, so the closing brace is awkwardly followed by the self-closing output argument. Related spots in other files have the same problem, such as long one-line tables, compact enums and one-line constructor initializer lists. The code should be laid out consistently so that diffs and reviews stay clean, with no change in behaviour.

Today ParseStartTag calls ScanAttributes with the string, the position, a lambda and a pointer. The lambda fills TTagInfo's classes, href, ariaLabel/hasAriaLabel, ariaHidden, hasDataValue and roleImg. The pointer to tag.selfClosing follows the lambda's closing brace on the same line. That is legal, but it hides the fourth argument and clashes with how the rest of the code base formats calls. I'll lay the call out with s and p together on the first line, then the lambda body indented one level deeper, then &tag.selfClosing on its own line. The formatter produces this shape, so I'd rather match it than hand-tune an exception.

This is purely whitespace. The branch order, the Same comparisons and the return value stay exactly as they are. The same pass reformats the Windows-1252 table, the name-unit enum and struct, and TLayoutNormalizer's constructor in another file, also without changing meaning. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter again should leave these files untouched.